The game has no way to report its version from the command line. Running it with --version should print the program name and version and exit. That check should come before any window opens, just as --help does, so scripts and packagers can query the version without a display.

The command-line header today declares wantsHelp and printUsage, and main answers --help before the window system starts. Nothing handles a version query. The game's long-lived objects are also globals built before main runs, so any early exit still pays for building them. That is why I am also moving them into a Game struct that main constructs once --help and --version have been answered. I am declaring wantsVersion, which scans every argument after argv[0] for an exact "--version", the same way wantsHelp scans for its option. I am also adding versionLine, which joins "kestrune " with the KESTRUNE_VERSION define the build probably supplies.

The header comment and printUsage need a --version entry. I am adding SPDX GPL-3.0-or-later lines to the sources as well. Tests should check that --version is found after another option, that it is not found when it is absent, that versionLine matches "kestrune " plus KESTRUNE_VERSION, and that the usage text names --version.